The logic that keeps the upload token out of the process table, and out of echoed or logged argument lists, lives only inside the lustrix driver and its option parser. Other programs in the project cannot reuse it without copying it. Masking and scrubbing secret option values, and hiding them from ps, should be a general facility usable by any entry point. Lustrix's behaviour should stay the same.

Today the lustrix entry point has a local hide_secret_args helper. It calls vortan::lustrix::mask_secret_args on the argv and, when the masked list differs, rewrites the command line through vortan::proc::set_cmdline so ps and /proc/<pid>/cmdline show the mask. The masking walk (prefix matching of the option name, "-opt=v", values following the option, negative-number words) and scrub_secret_values sit in lustrix's parser source, tied to SECRET_OPTION. I want that moved into a shared secrets module that takes the set of secret option names as a parameter. Lustrix then keeps its constants and thin inline wrappers, mask_secret_args and secret_arg_values, and SECRET_MASK aliases the shared mask.

In main I replace the local helper with the shared hide-in-process-table call, passing proc::argv() and SECRET_OPTION. The masking must still happen after set_argv and init_proctitle and before signals are installed. It probably still should only rewrite the title when something was actually masked, so that needs a check in the shared code. The parser's error path switches to the shared scrub. Tests should pin prefix forms like "-result_post v", "=value", multiple following values, "--" stopping the walk, and an unchanged cmdline when no secret is given.